A double-click on an absent row in mouse mode 0 that the row rules refuse still records an undo snapshot, and probably marks the document modified. That leaves an empty undo step and a false "unsaved" state. A refused add should leave both untouched.

Today AddRowByDoubleClick records the undo snapshot first and then calls AddRow with kAddRowCheckRules. AddRow checks the rules and sets the row bit in one step: row already present, the other rule messages, and kRowsExclusive for rows 0 and 4. So the handler only learns the row is refused after the snapshot exists. Removing the snapshot afterwards depends on undo-stack support that still needs a look, and restoring the modified flag by hand is fragile. Instead I split the rule part of AddRow into a const CheckAddRow that reads the mask and returns the broken message number or 0. AddRow with rules then calls it before setting the bit, so its own behaviour stays the same.

The handler then asks CheckAddRow first and snapshots only on 0. The early kAddRowInvalid return for a present row or bad address must stay ahead of that check. I also update the header comment. Tests should pin two cases. A refused row, such as row 4 when row 0 exists, leaves the undo depth and modified flag unchanged and returns the message. An allowed row adds exactly one snapshot and sets the bit.